The CDU screenshot test assumes Cdu.png is the first file returned by writeScreens, or the only one. The aircraft now writes more screens, so the test breaks whenever their order or number changes. It should only require that Cdu.png is written, wherever it appears in the list.

TheScreenIsWrittenToItsPicture currently asserts that the list from writeScreens is non-empty and expects that written.front() is named Cdu.png. It then copies written.front() into the folder named by TAVI_SCREENS. That ties the test to the order of the output. writeScreens probably emits one file per display, and the clock test elsewhere now expects Eicas, Isi and Rmu pictures too, so the CDU's position in the list is not something this test should depend on.

I'll search the list with std::find_if for a path whose filename is "Cdu.png", which needs <algorithm>. I'll assert that the search does not return end(), and copy that entry instead of the front. Sorting the list or asserting its size would both bring back the brittleness. The assertion is made before the copy, so the copy never dereferences end(). The test should pin only that Cdu.png is among the written files. The other tests that check written.front() in the same way need the same treatment.